The click handlers in the pharmacy controller and its sibling controllers compare event types against bare numbers like 1 and 3. Nobody reading them can tell which mouse events those mean, and a mismatch would be easy to miss. They should use the named event-type constants, with unchanged behaviour.

In CLekarnaController::specificHandleMessages, an event of type 1 records lastMouseX and lastMouseY and returns. Anything that is not type 3 with button 1, or that arrives with no fronta, is ignored. Otherwise the handler asks the cursor entity whether it collides with our entity and queues a click on fronta. The literals 1 and 3 are the mouse-move and mouse-down event types. I am replacing them with K_EVENT_MOUSEMOVE and K_EVENT_MOUSEDOWN so the intent is readable and matches the other controllers. I still need to confirm these constants carry exactly the values 1 and 3, so the change is purely cosmetic.

CPacientController uses the same literals, while CLekController and CRodiceController use only the literal 3, and they get the same treatment. They also carry an unused kCursorClass = 32 in anonymous namespaces, which I'm dropping; lookups go through kCursorID instead. The button check against 1 stays literal. A test should pin down that a move event still updates lastMouseX/lastMouseY without queueing. It should also check that a left-button down still queues a click with the collision flag and the stored coordinates.